When the output disk is read-only, or the date folder cannot be created for lack of permission, the import reports the failure as a missing folder. That hides the real cause. The run should fail with the actual reason the folder could not be made, so the log tells the user what to fix.

Right now PlaceAndCopy calls create_directories on the destination's parent and throws the error_code away. The comment relies on the copy failing later. It does fail, but StagedCopy_CL::Stage then meets a folder that does not exist, so the error it reports is about a missing path. The real errno, EROFS on a read-only mount or a permission error, is lost. The fix is to check the error_code and return HResultFromErrno(made.value()) before the copy is staged. I could let the copy fail and then try to work out why, but that means guessing. The error from create_directories already carries the cause. When the folder already exists, create_directories does not set the error_code, so a clean run behaves as before.

A test should mount a read-only tmpfs as the output and import one photo. It should expect FolderImportRun to return HResultFromErrno(EROFS), and the log to carry the copy-failure line with 0x80070013. Mounting needs root, so the test skips without it. Whether the caller logs and stops on this HRESULT the same way it does for other copy failures still needs a look.